The test suite carries more than one helper for intercepting message boxes. The plug-in tests use one header, the script-executor tests use another, and the plug-in fixture keeps its own box list. Tests that need to record dialogs should share a single helper in the common test-support area. That removes the duplication, so every suite records and checks message boxes the same way.

This designer test file includes a capture helper from the plug-in test folder and declares `const MessageBoxCapture capture;` in the eval and edit-file designer tests, so dialogs are intercepted during each test. The script-executor tests already include a recorder header from their own folder. The plug-in fixture declares its own `Box` struct with owner, text, caption and flags, plus a constructor and destructor, and probably does the hooking by hand. That gives three ways to do the same job. I want one type, `MessageBoxRecorder`, in the shared support folder, because the executor, plug-in and deferred-change tests all pull from there already, next to the script builder and sandbox.

In this file the change is mechanical. I point the include at the support header and rename the three declarations, keeping the variable name `capture` so the assertions on `capture.boxes` still read the same. The recorder therefore has to expose a `boxes` vector and a nested `Box` type with the same fields the fixture used, so the fixture can hold a recorder and alias `boxes` to `recorder.boxes`. The old capture header and the executor-local recorder then need to be deleted, and every remaining include of them needs checking. The existing tests pin the behaviour: one box recorded with the expected text, caption and flags, and answers such as IDNO still returned.